Each extension module in tarvo.tcl (quoten, jot, history, interpreter, and probably others) ends with the same dozen lines: a slot array, a PyModuleDef filled in field by field, and a PyInit function. The copies can drift, for example a name string that no longer matches its PyInit, or state hooks missing. Module definitions should come from one shared definition instead of being copied into every file.

Today every module file ends its anonymous namespace with a module_slots array built by TARVO_MODULE_SLOTS(exec_module). Next comes a `<name>_module` PyModuleDef holding the dotted name "tarvo.tcl.<name>", the docstring, sizeof(State), a null methods table, the slots, and py::state_slots<State>'s traverse, clear and free. PyInit_<name> then sits outside the namespace and calls PyModuleDef_Init. Only the name, the docstring, the state type and the exec function differ. So I add a macro, TARVO_MODULE, to the shared header next to TARVO_MODULE_SLOTS. It must be a macro and not a template, because PyInit_<name> needs a pasted identifier and "tarvo.tcl." #name needs string concatenation.

Callers close their own anonymous namespace before using it, so the macro opens a fresh one for the slots and the def and leaves PyInit at file scope. Inside it I fully qualify ::tarvo::py::state_slots, since the expansion site may not be in namespace tarvo. Each of the four callers collapses to one invocation. A test should import each module and check that its __name__ and __doc__ are unchanged and that its state still works.